Rendering a board from the command line with --render-board only works reliably when the theme name is typed in plain ASCII letters. If a stored theme name has accented, Greek or Cyrillic letters and the user types it in a different case, the render probably does not find the theme. Theme names should match regardless of letter case in any alphabet, just as user names and passwords are meant to. A differing accent should still count as a different name. This matters for multilingual setups, where names like "Kurstafel Zürich" are normal.

The board jobs tests only check render refusals, that a picture gets written, and the bench figures. The theme key lookup is probably case-insensitive only for ASCII, perhaps through a plain SQL comparison. An uppercase "Ü", or a Greek or Cyrillic name in another case, then gives key 0, and the render fails. The companion tests point to one shared comparison, sameIgnoringCase, used by themeKeyOf as well as by the user add and login paths. That comparison handles ß expanding to SS and Greek final sigma, and it keeps accents significant. An exact match has to win over a match that differs only in case. Quotes and "%" in the typed name must stay ordinary values.

For the render path I want an end-to-end check through quoteriaRun rather than a unit test alone. The CLI resolves the name from the user database that writeUserDbPath points to, and that whole path is what users hit. I add a data-driven test named renderThemeInAnyCase. It makes a database, optionally renames the demo theme via db.update on tbltheme keyed by themeauto, and writes the database path. It then runs --render-board with the name typed in a different case, at --size 320x180 and --ms 0.

The test asserts exit code 0 and shows r.err on failure. It also asserts that the output image is exactly 320x180. The rows cover plain ASCII, an accented German name typed in all caps, and a mixed Cyrillic and Greek name with scrambled case, including the Greek final sigma. The finer edge cases, such as exact matches winning, accent mismatches and injection-looking input, belong in the helper tests for themeKeyOf. There is no need to repeat them here.